When a print to a file is stopped in its last step, after every page has been painted into the new file but before that file has taken the place of the one it replaces, a stray "list.pdf.….partial" file can be left beside the user's file. Nothing ever cleans it up, and the user finds an unexplained file in their folder. Wanted: if the program is ended by a signal such as SIGTERM, it removes that file on its way out. If it is killed outright, the next start removes it. In both cases the old file keeps its content.

A print to a file writes its pages into a pending file beside the target, named after it with random characters and ".partial". That file takes the target's place only once everything has been written. The existing tests cover a failed run and a full disk: the old file keeps its bytes and nothing is left beside it. What they never cover is the process itself ending in that window. The archive code faced the same problem. It dealt with it by scanning the archive's folder for "*.??????.partial" names and guessing from the first bytes whether each one was ours. That heuristic only works for SQLite copies and only for a folder it already knows. It cannot serve a PDF written to whatever folder the user picked. The archive is moving to a shared pending-file mechanism, so the print-to-file path should be held to the same promise, and that needs a test.

The cause of the leak is plain. Between the last painted page and the rename, the pending file exists only on disk. A SIGTERM runs no destructor unless something handles it, and a SIGKILL runs nothing at all. So I need two behaviours. On a catchable ending signal, the program must remove its pending files before it dies. On SIGKILL, a record has to survive, so that the next start can find and remove the file. The test's clean-up step is given only the program folder, not the output folder. That means the next start probably reads such a record kept under the program folder rather than scanning output folders. I still need to confirm the exact helper signatures in NextStart.h.

To stop the run at exactly the right moment, I use the ReportProgress watcher. Its advanced(done, total) is called as pages are painted. When done equals total and a "*.partial" entry already exists in the output folder, the child process calls EndedRun::waitForTheEnd with the program folder and the output folder. The rest of the test forks on EndedRun::isThisOne(). The child builds the fixture, writes "old bytes" into list.pdf, sets up frmReportPreview with crpListCustomer, points a HighResolution PDF printer at the file, and calls ReportExporter::printToFile. If printing returns, that is a failure, since the run must never reach its end. The parent starts the run with run.startAndWait() and receives the two folders back.

The data rows come from EndedRun::addEnds with SIGTERM and SIGKILL. I don't add SIGINT or SIGHUP here, unlike the archive test. The signal handling is shared, so the two extremes are what matter for this path: one the program can see, one it cannot.

The assertions need to be exact. While the child waits, the output folder must hold exactly two entries: list.pdf and a second one starting with "list.pdf." and ending with ".partial". Hidden files are included, so nothing else may be sneaking in. After run.end(signal), SIGTERM must leave only list.pdf, while SIGKILL must leave the folder as it was while printing. Then removeWhatAKilledRunLeft on the program folder must leave only list.pdf in both cases, which also shows that the clean-up is harmless when there is nothing to do. Finally, list.pdf must still read "old bytes".

Other pieces have to follow. The test needs EndedRun.h, NextStart.h, ReportExporter.h, ReportProgress.h and csignal. The painter has to report progress through the watcher during a PDF print, and the export tests add a page-counting watcher and a full-device check for that. The print-to-file path must register its pending file so it is removed on exit or at the next start. I also need to check that the watcher is reset, so that a failing child cannot leave a dangling pointer to the local stop object.